A form POST sent over http and redirected to https fails. Qt follows the redirect itself but keeps checking the new server's certificate against the name the original request went out under, so a valid redirect is rejected. A connection reset after Qt's own redirect also comes back as an unknown error. Redirected forms should reach their target exactly once, with the certificate checked against the target's own host. They should follow browser rules for method and body, report only the final response, and report any later failure as the failure it is. A redirect must never step down from https to http.

Today `start()` builds a single `QNetworkRequest` from `m_request`. A GET or HEAD without a body goes out plainly. Any other request takes a lane from `ConnectionLanes` and sets the lane's name as the peer verify name. It wraps the body in an `OnceReadBody`, which may rewind when the lane is kept, and Qt's redirect policy applies. Qt follows a redirect inside the same reply. It carries the lane's peer name onto the new hop, so an https target gets checked against the wrong name. It also reports a reset after its own follow as an unknown error instead of a real failure. `giveBackLane` and `isTruncated` both read `m_request`, which is only correct while the request never moves.

My fix is to stop letting Qt follow redirects for requests that carry a body. I set `UserVerifiedRedirectPolicy` and listen for `redirected`. In `onRedirected` I abort the current reply and send the next request as an ordinary one. Most of `start()` moves into a `send(const UrlRequest&)` that records what is actually on the wire in a new `m_sent`. `start()` then calls `send(m_request)` and arms the time-out once. I considered keeping Qt's follow and trying to correct the peer name, but Qt carries it forward regardless. A fresh request per hop also takes its own lane for the new URL, gets verified under its own host, and fails the way any request fails. Bodyless GET and HEAD keep Qt's behaviour, because they never take a lane or set a peer name.

The browser rules live in a small helper. A 303 becomes a GET, except for HEAD. A 301 or 302 answering a POST also becomes a GET. Both drop the body along with any Content-Type and Content-Length headers. A 307 or 308 keeps the method and body. The Location header is resolved against `m_sent.url`, so relative targets work. I cap the number of hops at 50 with a counter, `m_redirects`, because each hop is now a new reply and Qt's own limit no longer applies across them. Going past the cap fails with "Too many redirects.". A target that leaves https for another scheme fails with a message naming that scheme. Both failures go through `failLater` after the reply is released.

A resent body needs care. A request may reach the server at most twice, so `allowRewind` is only granted when `m_redirects` is zero. The comment in `onMetaData` needs updating too. Qt still rewinds a 307 or 308 body after the redirect's head, even though `onRedirected` now sends it separately. The time-out keeps counting from when the redirect arrives, since `armTimeout` stays out of `send`. `giveBackLane` must hand back the lane under `m_sent.url`, since that is the URL it was taken for. `isTruncated` must look at `m_sent.method`, because a POST may have turned into a GET. I still need to check whether `releaseReply(ReplyRelease::Abort)` returns the old hop's lane before the new one is taken.

The header gains `send`, `onRedirected`, `m_sent` and `m_redirects`. Its class comment should say that redirects are followed, that only the final response is reported, and that a request with a body goes on as a new request at each hop. Testing this needs https, so `HandServer` needs a TLS variant built on `QSslServer` with a test certificate. Because the handshake may deliver request bytes early, it must read any bytes already available when a socket is taken.

The tests should post a form over http to a plain server that redirects with 301, 302, 303, 307 and 308 to an https server, addressed both as 127.0.0.1 and as localhost. Each case should check the first three of these things, and one further case the last:
- the delegate sees only "response 200,data,finish";
- the plain server is hit once and the secure one once;
- a 307 or 308 arrives as a POST with the form body and Content-Type, the others as a bare GET;
- without trust in the certificate the request fails as Other and nothing arrives.

A second test should pin down that a failure after a redirect is reported as that failure and never as the redirect answer. This covers a reset, a close before the reply, and silence from the redirect onward, plus a quiet cancel during that silence.